A newcomer to Canada or an emigrant gets the full federal personal amounts today, as though resident all year. The CRA guide says the basic personal amount, the age amount and the disability amount should be prorated by days in Canada over days in the year, each to the cent. The age amount also needs its maximum and its income threshold prorated separately before the 15% reduction. Prorating the finished amount gives a different figure from the guide's worked example. Part-year returns should match the guide's 2020 and 2022 examples and give the correct 2025 figures.

Today `CalculateField338AndField410_414` sets `f30000` straight from `basicPersonalAmount(f23600)` and sets `f31600` to the full disability amount. It calls `CalculateAgeAmount` with `daysInYear` for both day arguments, so that call never prorates anything. `CalculateAgeAmount` has a share path, but it is the wrong one. It computes the full amount against the unprorated threshold and only then multiplies by days over daysInYear. Take the guide's 2020 example: 30,000 of income, 276 of 366 days, 7,637 maximum, 38,508 threshold. The income is below the full threshold, so the old path gives 7,637 x 276/366 = 5,759.05. The guide gets 5,614.87, because it prorates the threshold to 29,038.82 and takes 15% of the excess off the prorated maximum.

I want one helper in `FederalTaxRules` for the proration itself. `residentPart(amount, days, daysInYear)` returns amount x days / daysInYear rounded to the cent. A companion `residentShare` decides when the year counts as whole. Putting it there lets the basic personal amount, the disability amount and both halves of the age amount use the same rule. I could have kept the share inline in `CalculateAgeAmount` and copied it to the other lines, but then the rounding and the boundary conditions could drift apart between them.

The boundaries carry over from the old inline condition. With daysInYear or days at zero or below, or days not below daysInYear, the amount stays whole. That way a return with no dates entered is unaffected. In `CalculateAgeAmount`, a share of 1 or more keeps the existing full-year formula unchanged. Otherwise it takes `residentPart` of the maximum and of the threshold. It then rounds the 15% reduction on income above the prorated threshold and subtracts, clamping at zero. Rounding happens at each step because the guide rounds each line. A high income must still come out at 0 and never negative.

Some amounts stay whole on purpose. These are the ones tied to the part of the year in Canada: the employment, home, adoption, pension, tuition, medical and donation amounts, contributions and premiums. I'll say so in a comment so nobody "fixes" them later. In the same function, `f30000` gets wrapped in `residentPart`. So does `f31600`, covering the disability amount plus its supplement. The age amount call switches to `daysInCanada`. The spouse and caregiver bases probably need the same treatment, and those form tests need rows for a 92-day newcomer. Whole-return rows will check the lines end to end.

In this rules test file, the header comment should list the part-year amounts. I'll add two data-driven slots. `partYearAmounts` pins `residentPart` to the guide's 2022 example, (239/365) x 14,398 = 9,427.73, and its 2020 example, (240/366) x 13,229 = 8,674.75. It adds a 2025 arrival on 1 October: 16,129 x 92/365 = 4,065.39. It also covers a whole year and days of zero, both returning 16,129 unchanged.

`partYearAgeAmount` calls `TaxData_T1New::CalculateAgeAmount` directly with rate 0.15. The first row is the guide's 2020 example at 5,614.87, the row the old code gets wrong. Three 2025 rows use 184 days. At 30,000 income: 4,551.10 less 15% of (30,000 − 22,948.08), which is 1,057.79, leaves 3,493.31. At 20,000, below the prorated threshold, the full 4,551.10 stays. At 60,000 the result is 0, since past 53,288.75 nothing is left. The expected values are written to the cent, so `QCOMPARE` on doubles will hold.